The face-mask model that the converter writes with --real does not recognise masks. It is a placeholder that gives 0.5 ("unknown") for every face, so the face-mask stage is useless on real footage. I want the converter tool to fit a real mask classifier on a folder of labelled face photos split into with_mask and without_mask. It should report how well the classifier does on held-out faces and write the fitted result out so that the facemask base can be built from it. The step has to be repeatable from the command line, because a shipped model needs to be reproducible.

The tool's main loop currently parses --real WEIGHTS_DIR, --decrypted, encoder and quantization options and a positional directory. With --real it converts each entry of realModels(). For "facemask" that entry calls buildFacemask(), a graph whose zero weights make the output 0.5 regardless of the image. The cause is plain: nothing was ever trained. The plan on the converter side is a convertFacemask that puts a fitted read-out on top of TinyXception's [1,512,7,7] feature map, exposed as ageGenderFeatureMap. The read-out has to come from somewhere, and the cleanest source is to fit it from this same tool and emit it as C++ source (real/facemask_readout.cpp) so it gets compiled in. That keeps the artefact reviewable and deterministic instead of another weights file to ship.

I'll add --train-facemask PHOTOS_DIR. It reuses the positional directory argument as the output source file path rather than adding yet another flag. That overloading has to be spelled out in the help text. Training needs the age/gender weights, so --train-facemask without --real is an invalid_argument error, not silent misbehaviour. I'll check it after the existing empty-directory check and before the conversion branch, then return 0, so training and converting never happen in one run. Two optional helpers are useful: --mask-examples DIR writes one masked and one bare test face, which is how the test fixtures under test data facemask/ get produced, and --crop-cache DIR keeps face crops between runs, because detecting and cropping a photo set is slow.

The actual training lives in lm::models::training::trainFacemask. It takes an options aggregate built from photos dir, a WeightsDir, output source, scratch dir, examples dir and crop cache, and it reports to std::cout. In the tool I only need a scratch directory for intermediate converted networks. I'll put it under temp_directory_path() named with getpid() so parallel runs don't collide, which means including unistd.h. It must be removed on both success and exception, so I catch everything, remove it, rethrow, and remove it again on the normal path. The order of the aggregate's fields has to match whatever the training header declares, so I need to check that.

Tests should pin the outcome rather than the tool itself. Held-out masked.png must give P(mask) > 0.5, and bare.png and the astronaut crop must give < 0.5. The softmax row has exactly 3 columns summing to 1. The FaceMask stage must store the clamped third value.